The test harness can only answer scripted instrument queries through a scripted VISA backend, or over the serial-port control (in process or on a pseudo-terminal). The real asrl VISA backend, which is how a serial instrument is reached as ASRL1::INSTR, is never exercised against a live line. Because of this, its framing, timing and read behaviour go untested. That includes replies that arrive partly late, after a read has finished. Tests should be able to connect the program through the real asrl backend to a scripted instrument on a pseudo-terminal, using the same scripts as the other paths.

Today `connect` resets VISA, unregisters both the "usbtmc" and "asrl" backends and registers a `ScriptedBackend` built on the script. Every VISA-path test therefore talks to an in-process fake. The header comment says the same script also drives `ScriptedPort`, either in process or over the program's own control on a pseudo-terminal. Nothing, though, puts the real asrl backend on a real tty. I want a third transport: a pseudo-terminal whose slave the system port list reports as the only serial device. The asrl backend should see it as ASRL1::INSTR, with the test answering on the master side.

I'll open the master with `posix_openpt` non-blocking, grant and unlock it, and take its name with `ptsname_r`. I'll also keep the slave open myself, in raw mode via `cfmakeraw`, for three reasons. Nothing gets echoed back to the master. The master does not read as hung up between the program's sessions. And I can count, with FIONREAD, what is waiting at the program's end. `setSystemSerialPorts` then returns just that path, and the destructor clears it and closes both descriptors.

The answering logic should follow `ScriptedBackend` so that scripts carry over. Serving reads what the master holds and splits it into lines on '\n', stripping trailing '\r'. Each line is recorded in `written`. Lines without '?' get no reply. For a query, the reply comes from the sim first, using `handleLine` with the `VisaSerial` framing and recorded. Failing that, it comes from the script's `answer` hook, then from the identity for "*IDN?" unless `ownIdentity` is set, then from the next queued reply. An empty reply stays a time-out.

Timing is the delicate part. A line the program has just written may reach the master a moment after `serve()` runs. So when nothing is read and a link wait is running, I poll the master for up to 2 ms. To test partial and late replies, a `lateFrom` hook can split a reply at a byte offset. The tail is held back until `linkWaitRunning()` is false, so it lands after the program's read has finished. Any new line heard drops a pending tail, as a real instrument would. Writes to the master can fail with EAGAIN, so `put` retries with short sleeps and a spin cap. It then waits until FIONREAD on the kept slave shows the bytes have arrived, capped at 4095, which is about what the terminal buffer holds. That way a reply is really there before the turn ends and the clock advances, and the tests stay deterministic.

I'll add `connectPty` next to `connect`. It mirrors the setup: it seeds "OFF\n" when there are no replies, resets the app, and sets the clock, ui, language and settings. The pump serves the line and then advances the clock by 10. It unregisters only "usbtmc", so the real asrl backend stays registered and the USB devices are left out. `connect`'s own behaviour does not change. The new code needs `<poll.h>`. `usleep` probably comes from `<unistd.h>` or something already included, which still needs a look. The header comment should name the new transport.

Tests built on this should pin down several things. A plain connect through ASRL1::INSTR should work, with "*IDN?" answered. Writes without a query should produce no reply and be recorded. Empty replies should end in time-outs. A reply split by `lateFrom` should leave the late bytes for the next read, and they should be dropped once the next query is written.